The rule "make sure a folder path ends in a slash" is written out separately in several POSIX platform sources, including the folder walker, and the copies differ (one leaves an empty path empty, others turn it into "/"). Folder text should follow one consistent rule everywhere.

Today the walker sets the first level's path with an inline check: if root ends in '/' it is kept, otherwise '/' is appended. The same idea is repeated in the real-folder lookup, in RootText for volume roots, in the trash code, and in folders, where WithSeparator returns an empty path unchanged. I want one helper in a small POSIX header that all of these include. This keeps me from exporting an anonymous-namespace helper out of folders or making the walker depend on folders.

The only difference between the copies is the empty string. The old walker code turns "" into "/", while the folders version keeps it empty. In the walker this code runs only after the root has been opened as a directory, so an empty root probably never gets here, but I still need to confirm that. A test should check that a root with and without a trailing slash gives the same level path, and that "/" stays "/" rather than becoming "//".